The desktop test fixture loads the Montserrat fonts with its own loop over the resource folder, separate from how the application loads them. The two can drift apart, so screenshots may render with different fonts than the real app. Tests should load fonts exactly as the application does.

Today loadGuiResourcesAndFonts calls initGuiResources once, guarded by a static flag. It then opens the ":/fonts/Montserrat" resource directory, lists the "*.ttf" entries and hands each one to QFontDatabase::addApplicationFont. That repeats logic the application probably keeps in ViewManager. If the app changes its font folder, filter or families, the fixture keeps its old copy and screenshots stop matching what users see.

I'll replace the loop with a call to ViewManager::loadFonts, include view_manager.h, and drop the QFontDatabase include, since nothing here uses it anymore. The once-only flag and the initGuiResources call stay where they are. I still need to check that ViewManager::loadFonts is static and public, and that it does not itself need resources initialised in some other way. I also need to check whether the test target already links the code that defines ViewManager. A screenshot test should confirm that the Montserrat family is registered after the fixture loads.